When the open dialog starts, it should land in the folder of the newest recent file. If that folder has since been deleted, it should fall back to the nearest folder that still exists. Today this fallback is buried inside the dialog class as Qt-only code, so it cannot be tested without building a widget. I want it to be a small standalone rule that can be tested on its own.

Right now the constructor of CQuilletOpenDialog calls a file-local NearestExistingFolder, but only when startFolder is not empty. That function makes the path absolute with QDir, then keeps walking up through "/.." until a folder exists. If it reaches the root and the parent is the same as the path, it returns an empty QString. The logic is sound. The trouble is where it lives: it sits in an anonymous namespace inside a QFileDialog subclass, so the only way to exercise it is to build the dialog. OpenDialogFilter already puts the dialog's plain rules under ui/logic with std::string in and out, so I'll follow that: a DialogStartFolder helper that takes and returns std::string. The dialog then converts with toStdString and fromStdString and calls setDirectory only when the result is non-empty. That also lets me drop the QDir include here.

The empty-input check moves into the helper, so DialogStartFolder("") must return an empty string rather than resolving against the working directory. The helper has to keep the other behaviour too: relative paths are made absolute, the walk stops cleanly at the root, and an empty result means "leave the dialog's default". Tests should pin down four cases: an existing folder comes back unchanged, a deleted nested folder resolves to its nearest surviving ancestor, an empty input gives an empty result, and a path where nothing exists gives an empty result. The new source file also needs adding to the build and the test target.